Each thread's record of the locks it holds has a fixed size. Once it is full, further holds go uncounted. For table holds, every later wait is treated as out of order. Table holds also keep a second list of their own.

Nothing checks the order between table holds, the database registry, a database's lock and a table's lock manager. An inversion therefore shows up only as a rare deadlock.

A thread waiting for a table hold can also lose nearly every time to a holder that releases and retakes it.

Wanted:
- one per-thread record with no size limit;
- the lock order enforced at once in check builds;
- table-hold waiters served in arrival order.

Today `THeldList` keeps 32 `THeld` entries in place. When they are all used, `NoteTaken` simply returns, so the newest lock goes unrecorded and its checks are skipped. Table holds live in a second plain-data list of 64 slots. Holds past those slots go into an `Unlisted` count, and while that count is non-zero `AfterEveryHold` says no to everything. So a statement touching many tables gets refused waits it should not. Neither list knows what kind of lock an entry is, so nothing can tell when a thread takes, for example, a table hold while it already holds the registry. That is the inversion that closes a circle only in rare runs.

I'll merge both into one list and give each entry a `TMdbLockRank`. There will be a count per rank in `Ranked[]`, so the questions "any of this rank?" and "only one of this rank?" are cheap. The list must stay trivially destructible. A thread-local `std::vector` would be destroyed before the static destructors and atexit handlers that still take locks. So it gets 16 entries in place and a `malloc`'d block that doubles when full and is freed as soon as the count drops to zero. A thread holding nothing therefore owns no memory at its end. If `malloc` fails, `AddHeld` throws `bad_alloc` before it touches `Count` or `Ranked`, so the list stays consistent. `RemoveHeld` swaps the last entry into the freed slot. `FindHeld` searches newest-first because holds mostly unwind in reverse order.

The order check, `CheckOrder`, throws 12360 with both rank numbers when the thread holds any lock of a strictly higher rank. `Taking` calls it only for a lock the thread does not already hold, since a re-entry is not a new step in the order. Unranked locks (`None`) stand outside it.

Table holds must be recorded in every build, because `AfterEvery` and `OnlyOne` decide the waits by them. Other locks are recorded only when `kHoldChecks` is on. `AfterEvery` compares addresses with `std::less` over entries of the given rank. `Forget` removes a table's entry whatever its count, for the table destructor. `NoteReleased` and `Released` become `noexcept`, as they run on unwind paths. The reader/writer lock's `WaitAndLock*` call `Taking` with `FRank` before waiting and record the rank once admitted. The table-hold code in the other file switches over to these calls.

The fairness problem is separate but sits in the same place. I'm adding a queue to `TMdbReentrantThreadSync`: `Queue`, `HandOver` and `Waiting`. The waiter sets `kQueued` before it checks `kHeld`, so an unlocking holder cannot free the lock past it. If the lock turned out to be free, the waiter takes it directly. Otherwise it links a `TWaiter` into the list. `HandOver` gives the lock to the first waiter without it ever becoming free, counts `FHandOvers` and keeps `kQueued` while others remain. A bounded wait restarts its deadline whenever a hand-over happened since it last looked. The bound exists for a holder that keeps the lock, not for a long queue. A waiter that times out unlinks itself and, if it was the last one, clears the mark. If everyone gave up before the hand-over, `HandOver` clears the word. The unlock fast path probably needs to call `HandOver` when `kQueued` is set; I still need to check that in the header.

Tests should cover:
- a waiter getting the lock within its bound while another thread releases and retakes it in a tight loop;
- waiters served in the order they came;
- more than 16 holds growing the list and shrinking back to none;
- a lower-rank lock taken under a higher one raising 12360 in check builds, while re-entry is accepted.